Each encoder driver (EN-20, LSW-71, DKW-46, PRX-30) has its own reader component class that derives from TCustomBadgeReader, with a typed Protocol() accessor and a few getters of its own. The classes repeat the same lifecycle and settings plumbing and differ only in the device they drive. We want one generic reader component that each device plugs into, so a driver is described once and not re-implemented as a class. The EN-20 reader tests should then build the generic reader for the EN-20 device, and they should check the same behaviour as today.

Today the EN-20 reader tests construct a TSerialBadgeWriter2 and read its typed Protocol(), which hands back a TProtTWbadge2 directly. They also call StatoTessera() on the reader itself. The LSW-71, DKW-46 and PRX-30 tests follow the same pattern with TLSW71BadgeWriter, TDKW46BadgeWriter and TPRX30BadgeReader. Each of those classes carries its own copy of the activation and settings forwarding that TCustomBadgeReader mostly already describes. That duplication is what I want to remove.

I could leave a thin subclass per device and only share more code in the base. But the subclasses would still exist mostly to narrow the protocol's type and expose one or two getters. Instead I describe each device as a family value (kEn20Family, in a header of its own) and build a plain TCustomBadgeReader from it. One thing a typed subclass gave the tests was direct access to the concrete protocol. I replace that with a templated ProtocolAs<T>() on the base. The untyped Protocol() stays for null checks, as in the test that expects it to be non-null after a failed open and null after SetActive(false). Device-specific getters such as StatoTessera move off the reader, and the test reads them from the protocol instead. That is probably fine because the reader's version only forwarded the call. I still need to check that nothing else in the library calls StatoTessera on the reader.

I need to handle some edge cases. When the port cannot be opened, the protocol must still exist with the COM name it was given and track 2, so ProtocolAs on a protocol that is present but inactive has to work. Settings made before activation must not reach a protocol that does not exist yet: SetTimeoutWrite(7) before activation leaves the protocol's TimeoutWrite at 0, while SetTimeoutWrite(9) afterwards reaches it. CurrentOperation() should still report '6', and Status() should still be sdStart, through the generic reader. Event callbacks such as OnBadCRCData must receive the generic reader's own pointer, and the test compares it to &reader.

Other code has to change as well. The test headers switch to the family header plus framework/CustomBadgeReader.h. The export layer include moves from interface/UTbadgeDll.h to interface/ExportOperations.h, which probably means the exported operations are split out. I also have to check that the library's reader factory builds readers from families. The same change runs through the LSW-71, DKW-46 and PRX-30 tests: ProtocolAs<TProtKX4800>, ProtocolAs<TProtKW406> and ProtocolAs<TProtRDX530>, including their Link().Port() and DataModule() access.

The tests should pin down several behaviours. A failed open throws ECommError, leaves the reader inactive, and leaves the protocol in place with its port and track. Deactivation clears the protocol. Settings are forwarded only once a protocol exists. The enable frame is written on activation. Read errors come back as read events from the reader itself. The protocol-level exchange tests stay as they are, because they do not touch the reader class.